The audio decoding step loop is slower than it should be. Every step decodes a symbol through the audio prefix table and then checks whether that symbol is the request for new tables, even though that request is rare. The common case should cost one test per step instead of two. Decoded output must stay exactly the same, and the table switch must still be detected wherever it occurs. The main (non-audio) tables must behave as they do now.

Today BuildPrefixCode fills each lookup entry with the symbol shifted by LOOKUP_SYMBOL_SHIFT and its code length in the low bits. The exception is prefixes whose codes are longer than the lookup covers: those entries hold only the starting length shifted up, with zero in the length field, and that zero sends the caller to SearchPrefixCode. So a length of zero already means "take the slow path". The audio loop still has to compare every decoded symbol against SYMBOL_NEW_TABLES, because the table switch can come out of the fast lookup like any other short code.

I want BuildPrefixCode to take an optional escape symbol and write the escape's entries in the same zero-length form as long codes, with the code's own length l as the search's starting point. Since the code really has length l, the search should find it straight away and report the right length. The audio step then needs only one test, on the length: a non-zero length gives a normal symbol, and only the out-of-line search path has to check for the switch. I prefer this to adding a separate flag bit to each entry, because it reuses an encoding and a branch the decoder already has. The escape defaults to NO_ESCAPE, so the main table build, which does not pass it, should be unchanged.

For audio I pass AUDIO_SYMBOLS - 1. That is probably the value of SYMBOL_NEW_TABLES, but I need to confirm it, because if the two differ the switch would slip through the fast path unnoticed. The fallback index of 0 that is used when the computed index reaches n stays as it is. Tests should check three things: audio streams with a short switch code decode identically and still switch tables, the escape's lookup entries have a zero length, and the main table's lookup entries are unchanged.